The fake reader tool used in tests can only delay by a fixed sleep, so a test cannot tell when a run is actually holding the reader, nor decide when it finishes. Tests of concurrency or cancellation need that control to be deterministic instead of timing-based.

Right now kFakeTool logs its arguments to args.log, answers -v from version.txt, and otherwise sleeps for sleep.txt seconds before printing stderr.txt and output.txt and exiting with exit.txt's status. Sleep alone leaves a test guessing: it cannot know the tool has actually started, and it cannot choose the moment the run ends, so anything that checks behaviour while a read is in flight would race. I want a handshake instead. While a hold.txt file exists in reader/, the tool touches "started" and then polls for "release". A test can wait for "started", do its checks, then create "release". The poll runs every 0.05 seconds for at most 1200 rounds, which is about a minute, so a test that forgets to release does not hang forever.

The hold sits after the sleep and before any output, so the existing files keep their meaning, and the doc comment above kFakeTool has to describe the new step. Leftover started and release files from an earlier run could confuse a test, so tests probably need to clear them. The first test should check that no output appears before release is created and that it does appear afterwards.